The pulse capture and playback openers each repeat the same opening steps. Each one checks that the requested name can stand for a server device, logs its own reason if it cannot, and then connects to the server. Because the two copies are kept by hand, their wording has already drifted ("source name" against "sink name"). These steps should be shared so both directions stay in step, with one failure message that names the role.

Right now OpenPulseCapture and OpenPulsePlayback each call ServerDevice on the name. On failure each logs a message worded for its own direction, one saying the name is not a server's source name and the other saying sink name, and returns nullptr. After that each calls Connect with its role string and bails out if that fails. Only the role word and the log text differ between the two. I'll pull this into a file-local helper in an anonymous namespace. It takes the name, the role, and out-pointers for the device string and the Connection, and returns false after logging. Then each opener makes one call. I could instead template over the direction or fold the buffer-attribute setup in as well, but that setup really does differ (capture sets maxlength from kCaptureFrames, playback leaves it at -1), so I'll keep the shared part to validating the name and connecting.

The failure message becomes a single text with the role filled in. It no longer says source or sink, just that the name is not one a server's device could have. Any tests or docs that match the old wording probably need a look. The order stays the same: an invalid name still fails before any connection is tried, so a bad name never opens a server connection. A test should pin that both openers return nullptr for a non-device name and log the role-specific prefix. It should also check that a valid name still reaches the stream setup.